Each undoable write ends with the undo journal recording its step. It reads the last step number, prunes old steps and inserts the new one, all through the batch's general statement path. On the SQLite backend that path costs noticeably per post. The journal's bookkeeping should cost little on top of the write itself, with no change to what is recorded.

Today UndoJournal::finish runs its three statements through the batch. The select of max(step) goes through batch.rows, and the delete and insert go through batch.run. Every post therefore sends fixed SQL through a generic path that prepares and translates it each time. Image reads already had the same problem, and the fix there was a kept prepared statement behind the journal's reader hook. I follow that pattern rather than add journal-specific methods to the batch. The journal gets an optional runner that takes SQL and parameters and returns the first value of the first row, or null. When no runner is set, finish keeps the batch path, so other backends are untouched.

On SQLite, runJournalStatement keeps one Statement per SQL text in a map. It resets, binds parameters from index 1, steps, and reads column 0 as an integer when it is not null. The statements are written to be valid in both the program's dialect and SQLite's own. An empty journal gives null from max(step), which becomes 0, so the first step is numbered 1. The delete and insert return no row, and a step with no row leaves the value null. The runner runs inside the write's transaction. A test should check that step numbering, pruning to keptSteps and the stored labels and images come out the same with and without the runner, including on an empty journal.